The colour-blending helper that tests use to predict what alpha-blending one colour over another gives now lives in a single test file. Static-control tests and other suites need the same expected colours. The helper should be shared test support, so suites stop keeping their own copies.

This file defines Blend next to FillPattern and the SkinnedForm test window. Blend blends the blue, green and red bytes (shifts 0, 8 and 16) of `under` and `over` at `alpha` out of 255 and rounds by adding 127. The form header declares it, so any suite that includes that header links against this file's copy. The test-support library already holds ColorNear and SaveFailureImage, so that is the natural home for Blend. Keeping Blend here would tie every caller to this file.

I'll move the body unchanged into the support library's source, next to ColorNear, and declare it in the support header. The form header drops its own declaration and takes `using testsupport::Blend;`, so existing callers keep compiling without edits. Nothing else in this file uses Blend, so deleting it here changes no other behaviour. A test should show that the shared Blend gives exactly the values the old one did, including the rounding.